Computer riders on the expert lines crash at the table-top jumps. The shipped lines were learnt in arcade physics, which lands a bike level off any lip. Computer riders race in normal physics, though, where a bike that leaves a lip too fast pitches over and lands upside down. A 125, the weakest bike in the field, goes over on its back at every table-top on Fernbottom and Millbrook. The lines a track ships with should let a computer rider on a 125, using its own setup, ride a lap of either track without crashing. Fernbottom's first-segment lines should also start from across the grid, the way Millbrook's already do.

The pilot race tests already check that the shipped lines cover the lap for every skill. They also check that the first segment's lines spread over at least half the grid's width. That spread check only runs for Millbrook, through a strcmp on the track name, because Fernbottom's lines were made before the seeder rode from every slot. Nothing yet checks that a computer rider can ride the expert lines without crashing under the physics it actually races in.

The cause is the physics the lines were learnt in. Arcade physics forgives a lip taken too fast, so the seeding practice never found the jumps as trouble spots and never lowered the speeds before them. The fix belongs in the seeder, not the pilot. Practice should ride a little faster than the fastest pass, about 1.03 of the route pace, because computer riders take a jump 2 ft/s over their line's speed. It should also alternate 3 ft either side of the route, so the lines keep a margin at the jumps. Practice should end after two clean passes in a row, with the default number of practice passes raised from 12 to 20. Softening the pilot's jump speed would also work, but it hides the problem instead of making the lines rideable. After these changes the lines for both tracks need regenerating.

Fernbottom's lines get reseeded anyway, so they will start from across the grid. That means the Millbrook-only condition, the note about older lines and the cstring include can all go, and the spread check applies to both tracks.

For the new test I loop over fernbottom and millbrook and start a race with LINEUP_AUTO_125 in slot 0. One catch: new_race gives the followed racer the player's setup, which is arcade by default. That would silently hide the failure. So the test has to call set_default_racer_setup and reapply the rider mass distribution, which probably means including sim/setup.h. The race then steps until the rider completes one lap by laps_for_gates, or until a frame limit of 150×128 frames past the start. The test expects at least one lap and a crash_count of zero, which pins the lap down as finished and clean.

I also need to update the seed command's help text and the seeder's comments to match: practice passes default to 20, and practice ends after two clean passes in a row.